Much of the vehicle record query page (passing and alarm records) stays in English even when a translation is loaded. Its captions, buttons, table headers, paging text, the export dialog title and filter, and the messages all go through a translation path that the Qt string extraction tool does not recognise, so the strings never reach the translation files. Translators cannot see them and users get mixed-language screens. Every user-visible string on this page should be extractable and should translate under a stable, predictable context, whether the page is showing alarm or passing records.

Today VehicleRecordQuery routes all its visible text through a private member Tr(const char*), which calls QCoreApplication::translate(m_context, text). That has two problems for lupdate. First, lupdate only knows tr, translate and the NOOP macros, so every call to a custom Tr is invisible to it. Second, even if it were seen, the context is m_context, a value only known at run time, so there is no fixed context the tool could file the string under. The export dialog is worse still: calls like Tr(alarm ? "Export Alarm Records" : "Export Passing Records") pass a conditional expression, and no extractor can pull a literal out of that. The caption lambda in BuildForm makes it harder again, because it takes a raw const char* and translates inside, so the literals at the call sites ("Start Time", "Camera Name" and so on) are never wrapped in anything recognisable.

The fix I want is the ordinary Qt one: call the class's own tr() with a string literal at every site. That puts every string under the VehicleRecordQuery context, which lupdate derives from the enclosing class without help. I'll drop the Tr helper entirely rather than keep it as a thin wrapper, because any wrapper brings back the extraction problem. The caption lambda changes to take a const QString& so callers write caption("label", tr("Start Time")) and the literal sits directly inside tr. For the export dialog I split each conditional into alarm ? tr("…") : tr("…") so both branches are literal and both are extracted. The long message in QueryRecords I'll pull into a local QString just to keep the CheckTimeRange call readable.

I considered keeping a per-type context so alarm and passing pages could translate the same English differently, which seems to be why m_context existed. But nothing on the page needs different wording by type; the type-specific strings are already different literals. A single class context is simpler, and it is what lupdate produces naturally. It does mean that any existing translations filed under the old m_context value won't match any more, so the .ts files need regenerating and the affected entries moving or re-translating. I also need to check whether m_context is still used anywhere after this. If not, it should go, along with wherever it gets set. tr() also relies on the class carrying Q_OBJECT so the context is "VehicleRecordQuery". I need to confirm that in the header rather than assume it.

The same pattern turns up in neighbouring code, and I'm fixing it alongside. Generated-style retranslateUi bodies that store the context in a local ctx variable get the literal context inlined, so lupdate can read it. The export thread's header table uses QT_TR_NOOP inside an anonymous namespace, where there is no class context, and then translates with metaObject()->className() at run time. That becomes QT_TRANSLATE_NOOP with an explicit "VehicleExportRecordThread" context, and translate is called with that same literal. PassengerReport defines a free tr() in an anonymous namespace that the member tr hides, and its call sites use ::tr. Those switch to the member tr.

Edge cases to watch: "%1 - %2 Total %3" must keep its placeholders inside the tr call, with .arg applied afterwards, and it does. "All" is added in two places, and both now share one context entry, which is fine. "Total 0" appears several times and also collapses to one entry.

For testing, I'd run lupdate and check that every string on this page appears under the VehicleRecordQuery context, including both export-dialog branches. Then, with a test translator installed, I'd build the page once for each type and check that captions, headers, button text and the total label come back translated, and that the export CSV header translates under the thread's context.